The test for an interrupted board arrival is flaky. It starts loading the first board in turns and only then reads the second project. Reading runs the event loop, so the first board can keep arriving, or even finish, before the interruption is triggered. The test should reliably interrupt an arrival that is still in progress.

Right now the test calls openInTurns for the first project and stores a QPointer to scene.arrival(). After that, each cause does its own work. "open" calls core->openProject(second), and "open in turns" calls openInTurns on the second file. Both of these read the project before switching boards, and reading lets the event loop run, so the first arrival keeps going during the read. The destroy case counts notes and then resets core. That count is taken before teardown, so it does not check what was left once the interruption happened. I want to read the second project up front with core->readProject(second), check that it is non-null, and then start the first arrival. The "open" and "open in turns" cases then hand the ready ArchiveManager to showProject. The in-turns variant gets a callback that increments secondRuns. This way no event-loop turns happen between starting the first arrival and interrupting it.

For the destroy case, the held read has to be released before core is reset, probably because it depends on core. After the reset, the test counts notes and asserts fewer than 40, which shows the arrival really was cut short. The remaining checks stay the same: the arrival pointer goes null and isArriving() returns false.